When a perspective-textured polygon starts above the target, rows more than a few thousand above the top edge are jumped over with one multiplication instead of being stepped. That jump rounds differently from the per-row additions. As a result, an ordinary polygon whose top lies a few thousand rows up can draw slightly different pixels than the same polygon drawn in a taller target where those rows are visible. I want geometry at any realistic height to draw exactly as it would with every row stepped. Only absurdly distant vertices should take the shortcut. Stepping the invisible rows must also stay cheap.

Today the `PerspectiveSpan` walk does two things with rows above the target. If `first` is below `-kMaxSteppedRowsAbove` (4096), it advances `leftX`, `rightX`, `leftW`, `leftU` and `leftV` in one step, adding rows times step in double and converting back to float. It then enters the single row loop, which skips drawing while `y` is negative but still adds the steps to the edge fields of `s`. Float accumulation by repeated addition and a single multiply-add do not land on the same values. So a polygon whose top is 5000 rows up gets its visible edges from a different rounding path than one whose top is 4000 rows up, and than the same polygon drawn with those rows on screen. 4096 rows is well within what ordinary geometry reaches, so the mismatch shows up on normal scenes, not just on damaged objects.

The fix is to move the cutoff far out, to `1 << 20`, so the multiplication only serves its real purpose of protecting against vertices billions of rows away. The comment should say why the bound sits there and point at the affine walk. I still need to check that the affine walk uses a matching bound and reasoning. Raising the cutoff means up to about a million rows may now be stepped one by one, and the current loop makes that costly. The edge state lives in `s`, and the compiler probably cannot keep it in registers across `row()`, because the pixel and depth stores could alias it. So I split off the above-target part into its own loop. It copies the five edge values into locals, does the same additions in the same order, and writes them back. The results stay bit-identical to the old stepping while each row costs only a few cycles.

For edge cases: `stop` may itself be negative, so the register loop ends at `min(stop, 0)`. After it, `first` is negative only when it equals `stop`, so the drawing loop no longer needs its `y >= 0` test. That loop keeps its `y < s.height` exit and its clamping of `d` and `e`. The jump's `resume` still takes `stop` when `stop` lies beyond the cutoff, and it computes the row count in 64 bits.

The test helpers need frames and drivers of any size, and `screenVertex` needs to take the target size. A test can then draw one polygon into a tall target where it fits whole, and draw it again into a normal target shifted so its top sits several thousand rows above. The overlapping pixels should match exactly. A second case should keep a vertex far beyond the cutoff, to confirm the jump still runs and nothing is written outside guarded memory.